In the fee payment dialog, when the dues are read again (for example after "Try again" once a lock clears or a damaged master becomes readable), rows that appear for the first time come in unticked. At opening, every owed row is ticked, so a clerk who retries gets a different, incomplete selection from what a clean open would give, and may collect less than intended. Rows that were already listed should keep the clerk's own ticks and unticks. The caller should also learn whether the ticks changed so the totals and screen can be updated.

Today PaymentAmounts::setDues replaces m_dues and walks m_ticked, dropping any tick whose row is gone or no longer owed. It returns nothing and never adds a tick. So a row that was missing before, because its master could not be read, arrives unticked even while it owes money. That differs from opening, where every owed row is ticked. There is also no signal to the dialog that the selection moved.

I'll remember the ids of the rows held before the swap. After pruning, I'll tick every row whose id was not held and which isOwed, meaning balancePaise > 0. Then I'll return whether m_ticked differs from its value before the call. An alternative the code suggests is calling tickEveryOwed after each reread. That would wipe out ticks the clerk deliberately took off rows that were already there, so I limit the new ticks to rows new to the list. The bool return lets the caller recalculate totals only when something actually moved, though I still need to look at how the dialog uses it.

Several edge cases matter. If the same rows come back with a tick removed, nothing changes and the result is false. A new row owing nothing stays unticked, and if nothing else moves the result is false. A ticked row paid off meanwhile loses its tick, so the result is true. If the first read got no rows at all, every owed row counts as new and is ticked, which matches opening. If the reread is empty, all ticks go. If the ticks were already empty and stay empty, the result is false.

The header comment on setDues needs updating to describe the new ticking and the return value. The unit test should be data-driven over before balances, initial ticks, after balances, expected ticked ids in order and the changed flag, and it should cover each of these cases. The dialog-level tests under a lock or a damaged master should confirm that restored rows come in ticked beside the clerk's choices.